Saving selected pages to a document overwrites whatever file already sits at the target name, whether TIFF or PDF, and the user is never asked. A file that someone else, or another process, puts there meanwhile is lost too. The save should replace an existing file only when the user asked for that in the save options. Otherwise it should fail with an error naming the file and leave the existing file as it was. Both formats should behave the same way.

Today `SaveDocument` picks the writer by format. `WriteTiff` falls back to `AtomicFileSink::TExisting::Replaced` by default. `WritePdf` calls `SaveToFilePDF` with no say over existing files at all. So `SavePages` always replaces the target, whatever the user chose. The sink already supports refusing: with `Refused`, `Commit()` fails with EEXIST rather than replace a file, including one that appeared meanwhile. The gap is that nothing above the sink passes the user's choice down.

I'll have `SaveDocument` take a `TExisting` and hand it to both writers. `WritePdf` gets the same parameter as `WriteTiff` and forwards it to `SaveToFilePDF`, which needs a matching parameter. `SavePages` maps `options.ReplaceExisting` to `Replaced` or `Refused`. I could check for the file up front instead, but that would still overwrite one created between the check and the rename. Letting the sink decide at commit time avoids that, and it is where the refusal already lives.

`WriteTiff` loses its default, and the defaults of the TIFF and PDF file savers and the sink become `Refused`, so a caller that forgets the choice never destroys a file. Callers that mean to overwrite, like the benchmark and the document loop tests, must now pass `Replaced` explicitly. Other callers of the savers still need a look. `WriteBackupTiff` already takes the value from its caller.

A refusal surfaces as an exception, probably from `Commit()`, and `SaveDocument` catches it into `result.Error`. With `SaveAsTif` the check applies to the `.tif` path from `ReplaceFileExt`, not to `targetPath`. Tests should pin down both formats: with an existing file and no replace option, the save reports an error naming the file and leaves the file's bytes untouched. With the option set, the file is replaced by the new document.